The line dialog and the line check judge the customs number (ГТД) differently. The dialog accepts a first part longer than eight digits and never looks at the fourth part, so it can accept a number that is then saved, sent and refused by the line check. Editing a line whose stored number the dialog cannot hold either replaces parts with today's date or nothing, or blocks a quiet recalculation. The dialog should accept exactly what the line check accepts. A number the user leaves as opened should stay as it was, and the line check should judge it.

Today DlgDodaj pads txtCDN1 to 8 and txtCDN3 to 7 in their own on_validate handlers. Walidacja runs its own check whenever either part is non-empty. It refuses a first part shorter than 8 or non-numeric, and a third part not exactly 7 or non-numeric. A longer first part passes, and txtCDN4 is never checked. The loading code in the edit paths splits the stored number itself and blanks or replaces any part it dislikes. In one path that sets a flag so a quiet recalculation gives up. So the dialog's rule, the loader's rule and the line check's rule have drifted apart.

I want one place to own this. The shared customs-box helper already pads the parts and finds the faulty one, so I am tightening it to the line check's rule. The first part must be exactly 8 digits, the third exactly 7, and the fourth at most 3 characters with no '/'. The dialog then padding on leave through dialog::PadCdnPartsOnLeave and asking opened_customs.PartAtFault(CustomsBoxes()) gives the same answer as the saved and sent value. I am not adding a fourth-part check inline, because that would be one more copy to drift. PartAtFault should let a number that is still exactly as opened through untouched, so the line check can judge it rather than the dialog silently rewriting it. Probably it also has to pass an empty number, as the old guard did; I still need to check that.

The callers change with it. Loading goes through opened_customs.Show, and saving goes through Accepted. Adding a new line clears the opened state. After an edit or an add, the row is shaded by the line check. Tests should pin down four cases. A 9-digit first part is refused. A fourth part of four characters or one containing '/' is refused. Empty boxes pass. An opened, unchanged, malformed number is written back byte for byte.